When a setup whose stored zone is out of range is picked from the recent-setups menu, the timer tick that applies it raises an "Overflow in RefreshSettings()" box. While that box stays open, the clock and the alarms should keep running. The display should keep updating and any alarm that falls due should still ring, however long the box stays unanswered.

The out-of-range zone ("OtherIndex" 40000) makes the menu choice itself raise one box. The next tick that applies the setup raises a second box with the same text. A real box runs an event loop, so ticks keep arriving while it is open. My guess is that the tick path treats that as re-entry and skips it, or that the timer never restarts until the box closes. Either way, the label freezes and alarms go silent. The fix needs to let nested ticks do their normal work: update the time, check alarms and play sounds. It must also avoid raising the same box again and again inside itself, and probably avoid re-applying the broken setup on every nested tick.

To test this, the scripted message boxes need a hook that runs while a box is "open", standing in for a person reading it. It should skip the first box, which comes from the choice and sits outside the tick. Inside the tick's box, it moves the fake clock to 14:01:00. It then expects three sounds and "14:01:00" in Label1. Afterwards there should be exactly two boxes, both "Overflow in RefreshSettings()", so the error is not repeated.